The surface test checks the block's leading header by reading raw bytes at hard-coded offsets, 0 through 40, through ad hoc 16- and 32-bit readers. This repeats layout knowledge that belongs with the header's declaration and makes the test hard to read. The test should check the header by its named fields and keep the same assertions about the values it holds.

Today the test builds two lambdas, u32 and u16, that memcpy from block at given offsets. It then asserts the size of 40, the width, the height, 1 plane, the bit count, zero compression, the image size of stride times height, and that the words from offset 24 to 40 are zero. That is really the BITMAPINFOHEADER layout written out by hand. If the offsets are already pinned where the struct is declared, probably by static assertions that I should confirm, then a second copy here only adds noise. I would rather memcpy the first sizeof header bytes into a BITMAPINFOHEADER and compare the fields by name. Using memcpy and not a reinterpret_cast avoids alignment and aliasing questions on the block pointer.

The zero checks fold together. biCompression, biClrUsed and biClrImportant are unsigned, so their sum equals 0u only if each is zero, provided nothing wraps. The pels-per-meter fields are signed, so I OR them and compare with plain 0. biWidth and biHeight compare directly against width and height, with no qint32 casts. The test should still pin the 40-byte size and the stride-based biSizeImage. It should also keep the existing checks that the bits start after the header and colour table, so the header and the offsets stay tied together.